The tests need to read a whole file into memory in more than one place. The new settings-window test has to check the contents of the generated player page, while the process-resource code keeps its own private reader for `/proc` files. I want a single shared way for tests to read a file, so the same few lines are not copied wherever a file's contents are needed.

Today `CurrentResources` reads `/proc/self/status` and each `/proc/<pid>/stat` through a helper in the file's anonymous namespace. That helper opens the file read-only and returns its bytes, or an empty `QByteArray` if the open fails. Because it is file-local, the new check in the application test cannot use it. That check sets up Form3, clicks `Button1Click`, and then looks inside `html/TempHtml.html` for the clip's `file=` and `clipLength=` parameters. Writing a second copy there would be the obvious shortcut. Instead I will move the reader to a helper that both places can reach and delete the local one. The two calls in `CurrentResources` then go through the shared function.

The main thing to keep is the empty result on failure. A process can exit between the `/proc` listing and the read of its `stat`. With empty data, `lastIndexOf(')')` gives -1, the split yields too few fields, and the `fields.size() > 1` guard skips that pid. If `status` is empty, `statusValue` probably just returns 0. The shared helper must therefore return empty on an open failure, not throw or assert. The existing resource checks should pass unchanged. The new page assertion shows that the shared helper works from test code.